When a purchase order is entered as an invoice, the item money values come out with long fractions: a third or a seventh of an order line keeps every decimal. The header totals and the payable instalments then fail to match an invoice in cents. The header's freight, insurance and other expenses are spread over the lines the same way, so the shares are not cents and do not add up to the header amount. Bonus and base-reduction percentages are also being scaled by the received share, which is wrong because they are rates. Money values should be in cents and add up; rates should be copied as they stand.

Today each entry in `colunasItem` carries a `proporcional` flag. In `GeraItensDoPedido` a flagged column is computed as the order value times `entrada` divided by `pedida`, with no rounding. An unflagged column is copied. The flag is wrong for `nfipercbonpr`, `nfipercbonfi`, `nfigtpercrbcicms` and `nfigtpercrbcicmsret`. They are percentages, and receiving two of ten should not cut a 33.33% base reduction down to a fifth of it. A boolean also hides that the split is really between "a rate or code, copied" and "a money value, scaled". So I am replacing the flag with an `Origem` of `Copia` or `Valor`, setting those four percentage columns to `Copia`, and leaving the rest as they are.

For `Valor` columns I keep multiplying before dividing, so that receiving the whole quantity still copies the value exactly. Then I round to cents with `Arredonda2Par`, which probably rounds half to even. Each line then looks like a supplier's invoice line. For one of seven over 600.00 that gives 85.71, and `TotalizaNota` just sums these lines, so the header is a sum of cent values.

`RateiaDespesasItens` calls a local `proporcional(vp, vt, valor)` for freight, insurance and the apportioned expenses. It returns an unrounded fraction per line, or zero when `vp` is zero. Rounding each share on its own would not fix it, because three equal lines over 10.00 would each get 3.33 and lose a cent. Another screen's `RateiaDespesas` copes with this by adding the leftover to the first line. That can push the first line below zero when the remainder is negative and its share is small, for example 0.05 over seven equal lines. Rather than copy that correction here, I am putting both places on one shared `RateiaEmCentavos(valor, valores, total)`. It gives one cent share per line that adds up to the amount. This file builds the list of `nfivt` values once and runs the three amounts through it. The local `proporcional` then has no callers and goes. I still need to check that the helper returns zeros when `vp` is zero, as the old function did, and that it always returns one share per item.

The instalments in `GeraParcelasDoPedido` have the same problem. Scaling each plan value by `totalNota` over `totalContabilPedido` leaves fractions. Here I round each instalment and keep running sums of the exact and the rounded values. The first instalment takes the difference between the rounded exact sum and the rounded sum, so the instalments add up to what the scaled plan adds up to. Giving the first instalment the remainder is acceptable here because the correction is at most a few cents against instalments of real size. This uses `p.front()`, so I must confirm that an empty plan never reaches that point, probably via the earlier return.

Edge cases to keep in mind: receiving the full quantity must still reproduce the order values unchanged. Codes such as `nfigtcst` or the CSTs must still be copied as they are, and spreads over lines with zero value must not go negative.

The tests should pin down several things. The four percentages must be unchanged whatever the received share. Every prorated column must already be at two decimals for one of seven received. `nfivt` must be 85.71 and `nfivdesc` 0.86, and the header must total 257.13 products and 303.84 overall. Freight of 10.00 over three equal lines must split as 3.34, 3.33, 3.33, and expenses of 0.02 as 0, 0.01, 0.01 with no negative share. The scaled instalments must be in cents and add up.